When the desktop keyring is locked, the credential store on Linux doesn't ask to open it. Reading a saved credential finds the item but can't use it, so the user is told it is locked. Deleting behaves the same way. Saving into a locked default collection is simply refused. Users have to unlock the keyring by hand in another tool and then retry. The store should let the desktop show its usual keyring password prompt once when it meets locked items or a locked collection, and then carry on. If the person declines the prompt, the existing "locked" reporting should still apply.

Right now `read` and the delete path call `find_items`, which fills a `Found` with the matching items. It records the unlocked ones in `found.unlocked` and sets `found.locked` when any match is locked. The callers then report an empty or locked result. Nothing ever asks the Secret Service to unlock anything. The write path looks up the default collection, errors only when it is missing, and then stores straight into it. For a locked collection that presumably gets refused by the service. The root cause is the same in all three paths: libsecret leaves the prompt to us through `secret_service_unlock_sync`, and we never call it.

I'll add a small `unlock` helper around `secret_service_unlock_sync`. It returns true when the unlocked list comes back non-empty and false otherwise. A declined prompt leaves that list empty, so false means declined. A GError is passed on through `store_error`. Read and delete will use a wrapper, `find_unlocked_items`, that searches first and returns early on error or when nothing is locked. Otherwise it collects only the locked items into a temporary list (not owning references, so plain `g_list_free`) and asks once. On acceptance it resets `found`: it clears `unlocked`, clears `locked`, and drops the item list with `std::exchange` so the old references are released before `find_items` fills it again. Then it searches again. Searching again costs more than trying to patch up the loaded secrets item by item, but it is simpler. When `load_secrets` is true the fresh search also fetches the secrets, which the first search could not do for locked items. On a decline I return success unchanged. `found.locked` stays set, so the existing "locked" messages in the callers still fire. I ask only once, and I don't loop on repeated locks.

For write, I'll check `secret_collection_get_locked` and pass a single stack-built GList node holding the collection. That avoids allocating a list for one element. Here a decline is ignored on purpose: the store call that follows will be refused by the service, and that existing error path produces the message. Only a real GError stops the write early.

One edge case is a prompt that unlocks only some items. The second search then reports the rest as locked again, which is the right outcome. Tests should cover several things. A locked item that gets unlocked must be readable and deletable after one prompt. A declined prompt must give the same locked result as before. A GError from the unlock must come out as a store error. Writing into a locked collection must prompt before storing. These probably need a mock Secret Service or a test keyring, and whether one exists still needs a look.